Sound effects are loaded by Qt Multimedia on a loader thread of its own. If the process ends while a sound is still loading, it crashes or hangs, and the bank's destructor has to block waiting for the loads to finish. Sounds should be ready as soon as the bank exists, and shutting down should never depend on a load in progress. It should also be possible to ask which sounds actually loaded.

Today SoundBank gives each "<name>.wav" that exists its own QSoundEffect and sets its source. The actual loading runs on Qt's own thread. The destructor stops each effect, and for any still in Loading status it spins a QEventLoop until statusChanged reports that the load is over. That workaround is fragile, and it makes the destructor block on any load still in progress. It also means a file that exists but can't be decoded still counts as a sound. Instead, I want to read each file whole in the constructor, parse it with a WaveFile parser, and keep its format and samples in a QBuffer. Playing then goes through a QAudioSink on the default output, created lazily at the first play. That way a machine with no output device costs nothing at start-up. The destructor only needs to stop any sink that exists.

Edge cases: a missing file and an unparsable one both stay silent. The bit depth maps to UInt8, Int16 or Int32. A new loaded() accessor returns the names in map order. Tests should check that loaded() lists exactly the valid files, sorted by name, and skips missing or malformed ones. They should also check that destroying the bank right after construction neither hangs nor crashes. The header comments need to describe the new behaviour.